The window's recovery copies and their lock files live in a folder other people may be able to reach. They are created with ordinary permissions and opened by name, so a symbolic link placed there under a copy's name would be followed. Copies should be readable and writable only by the user. They should always be made as new files and never reached through such a link, and only regular files should count as copies. Leftover lock files and half-written copies from windows no longer running should be cleaned up at start.

Today the header says only that the folder holds window-<pid>-<n>.txt copies, their .lock files and unreadable- copies. It promises nothing about who may read them or how they are created. On the file-writing side, DefaultMode builds the mode from the umask, giving 0666 minus the mask. ResolveTarget follows links to keep them when saving and simply gives up after its loop. For recovery copies, following links is the wrong behaviour: the user's unsaved typing should go only into files they alone own. I want copies and locks created fresh with rw------- and the folder private to the user. A copy should be written to a hidden .window-<pid>-<n>.txt.kurvo-XXXXXX name beside it and then renamed into place, so a crash leaves a stray temporary file rather than a torn copy.

That stray file, and lock files whose owners are gone, need sweeping when the window starts, before the copies are offered, so the comment on the start-up routine has to say so. The scan must skip non-regular entries such as directories, FIFOs or links. Tests should check the permissions on created copies and locks, that a link planted under a copy's name is not followed, that non-regular entries are never offered, and that leftover temporary and lock files are removed while a live window's lock is kept.